Our naming is inconsistent. Most identifiers treat acronyms as ordinary words and public methods start with a capital, but a few still don't: the empty-file hash constant, the game-id constant and its parameter, the JSON list's presence setter, and some test names and helpers that spell JSON in all caps. I want them all in the one style, with no change in behaviour, so that readers and anyone writing new code see a single convention.

In the manifest header, the empty-file SHA-256 constant and the game-id constant spell their acronyms in capitals. In the json List template, the presence setter starts lowercase while its neighbours elsewhere are capitalized. The validateManifest parameter is gameID. I'm renaming them to kEmptySha256, kGameId, SetPresent and gameId. Adding aliases for the old names is possible, but it would leave two spellings in circulation, which defeats the purpose, so I rename outright and fix every caller. Known callers are the validation code's empty-hash check and game-id comparison, the recursive validateManifest call for packs, the journal writer, the List Read function, and the test helpers fileOf and manifestOf. Other uses probably exist, and the compiler will find them.

In this digest test file I update emptyFile, the two places that build the expected empty hash, and the test name CompactJSONInFieldOrderAsTheWorkerWritesIt. I also rename a manifestJSON helper in another test file. I leave isNull untouched, and leave the SHA256 field and GameID on Manifest untouched because those fields belong to the serialized field shape and a different convention. Since only names change, no new test is needed. The existing tests, with their exact JSON strings and error texts, should pass unchanged, and that confirms the encoded output and the messages are still the same.